In the grade row, Tab from the capacity field stops on the two hidden lookup lists (yield and tensile) before it reaches the load field. They lie under the grade list and hold nothing for the user to choose, so the focus lands on controls the user cannot see. Tab should pass them by.

Today the two lookup lists are made with the same helper as the grade list and keep the default tab stop. The grade list is made last and covers them, yet the keyboard focus goes BoxCapacity, YieldList, TensileList, BoxLoad. The existing GradeRow test pins exactly that order. The fix belongs where the lists are built: give the helper a tab-stop argument, pass false for YieldList and TensileList and true for GradeSelector. I prefer that to reordering the widgets or intercepting Tab. The lists still have to keep their indices, which are fed from the grade choice.

The GradeRow test changes to match. It asserts that both lookup lists have Qt::NoFocus as their focus policy, and that Tab from the capacity field goes straight to BoxLoad and then to GradeSelector. The full tab chain in the behaviour test has to drop the two lists as well. It should also check that wrap-around still works in both directions.